The timer module wakes more often than it needs to. Periodic timers come back at "handler finished + interval", so their timing drifts with handler latency, and timers that started together slowly drift apart. Timers due a few milliseconds apart each get their own wake-up of the timing thread and the task thread. On top of that, every periodic re-arm wakes the timing thread, even when it would wake in time anyway. I want timers due close together to run in one pass, periodic timers to keep a steady beat, and no wake-ups that change nothing.

Today `ThreadProc` loops on `Scan()`, which pops due entries and marks them fired, stopping once the count popped reaches the number left on the heap. If any were popped, it posts the timing task. Then it waits for `WaitTimeLocked(now)`, which is simply `top->due - now`. In `TimingTaskProc`, a periodic handler that answers positive is re-armed at `NowMilliseconds() + entry->interval`, and any re-arm sets `rearmed`, which posts `m_wakeUp`. That creates three costs. Each entry drifts by its handler and queueing delay every period. Entries a few milliseconds apart cost separate wake-ups of both threads. And each pass that re-arms anything immediately wakes the timing thread, only for it to compute a wait and sleep again.

For drift, I will re-arm on the entry's own beat, `due + interval`, when that is still in the future. An entry that has fallen behind starts a new beat at `now + interval`. It does not fire back-to-back to catch up. That keeps entries that fired together in step. The alternative of snapping dues to a global grid would change when users' timers first fire, which I don't want.

For grouping, `WaitTimeLocked` will stretch the wait from the top entry's due to the latest active entry due no later than `top->due + kGatherMs`, with that constant at 20 ms. `Scan` pops entries with `due <= now` only until the count popped reaches the number left on the heap, so waking at that later point does not always take the whole cluster in one pass. The price is that the top entry can run up to that much late. The loop over `m_heap` is linear, but it only runs when the thread is about to sleep. Inactive entries and the 0 and -1 returns stay as they are.

To drop the re-arm wake, the thread must already plan to wake for re-armed entries before the task pushes them back. So `Scan` will report, via an out parameter, the earliest `NextDue` among the active entries it popped, or INT64_MAX if there are none. `ThreadProc` caps its wait at that time, including when the heap is now empty and the wait was -1. It records the result in a new `m_plannedWake` under the heap lock, using INT64_MAX for an unbounded wait. The task then posts the wake only if a re-armed `due` falls before `m_plannedWake`. It reads that value while holding the heap lock it already takes to push. The header comments for `Scan` and `WaitTimeLocked` need updating, and the new member goes in the header too.

I checked the edge cases. The task computes `NextDue` with a later `now` than `Scan` did, so its result is never earlier than the thread's estimate. At worst the thread wakes early with nothing to do, which is harmless. The same holds when a handler answers non-positive and the entry is not re-armed. If the task re-arms before the thread has stored the new `m_plannedWake`, the comparison uses the previous value. Even then the thread's later wait still covers the push, because it caps at `nextDue` and recomputes from the heap. Entries stopped while popped are skipped by the `kActive` check.

Tests should cover several cases. A periodic timer with a slow handler should stay on its beat. One that stalls past a full interval should resume at `now + interval` with no burst. Two timers due within the gather window should run in one task pass. A re-arm due at or after the planned wake should not post `m_wakeUp`. And a periodic entry that empties the heap should still fire on time.